Every parameterized test suite spells out its own lambda to turn a case's Name field into the gtest test name. These lambdas differ in form: std::string, String, a raw return, or auto versus a spelled-out TestParamInfo. We want one shared way to name cases from their description, so the suites read alike and a naming fix happens in one place.

Today each INSTANTIATE_TEST_SUITE_P ends with a hand-written lambda that reads info.param.Name, or AInfo.param.Name in one suite. Some wrap it in std::string, some in the project's String, and some return it bare. The regular-expression case suite here returns info.param.Name directly. None of these lambdas adds anything of its own, since each is only a copy of the same idea. I plan to add one shared name generator in a support header, support/CaseNames.h, and pass an instance of it as the fourth argument in every suite. I prefer that to a macro or a per-file helper because gtest already takes any callable on TestParamInfo, so a small templated functor that works for any case type with a Name member fits all of them.

The case structs probably store Name differently, some as const char* and some as string types. The generator has to convert each kind to std::string. Each file using it needs the include. A test should check that the generated names match the Name given in each case, unchanged.